The saved-net fuzz tests stop their loops after a fixed amount of time, so how many cases run depends on how fast the machine is and which build runs them. The sanitizer build quietly runs fewer. A failure found on one run may not be reached on another, and a passing run says nothing definite about coverage. Most random changes also land on float values, which rarely exercise how a file's structure is read. The tests should run the same fixed set of cases on every run, and most changes should hit the bytes that carry the file's structure.

Today both loops in this file check the steady clock and stop once `loop_budget` (20 seconds) has passed. The truncation test builds a list of cut points and stops partway through it when time runs out. The byte-change test tries up to 4000 cases, records how many it reached with `RecordProperty`, and stops early under the same budget. The same seed therefore covers a different prefix of the sequence depending on how fast the machine is, and a slow sanitizer build sees less. I want every run to do the same work. I am dropping the clock, `loop_budget` and the recorded properties, and running a fixed count instead. The truncation test will simply go through every cut, and the change test will run a constant 1200 cases. I am choosing fewer than 4000, probably so the sanitizer build still finishes in reasonable time without a budget. The related damaged-file test elsewhere has the same 20-second break inside its 600-iteration loop, and I am removing that too so the two suites behave alike.

The second weakness is where the changes land. Currently every other case picks a byte past the 35-byte header and the rest pick any byte. Each gets 0xFF one time in four or a random value. Most of the file is float payload, so the changes mostly alter numbers that load fine and prove little about how malformed structure is refused. I could write a real parser of the archive layout to find class ids, tracking and version bytes, object ids and counts. That would tie the test to the serialization library's internals, though. A heuristic read straight from the bytes is cheaper and good enough.

So I am naming the header length as `header_size` = 35 and adding `structural_positions`. It takes every header byte. After the header, it reads the little-endian 32-bit word at each offset with `word_at`. An offset counts as structural if that word is between 1 and 0xFFFF, which is a small number such as an id or a count. It also counts if the word's low 16 bits equal 1, meaning a 1 followed by a 0, likely a tracking byte and its version byte. Because the stored values are floats of 1e-3 and more, or zero, small integers and that pattern should rarely come from payload. The comment estimates the result at about a fifth of the file. `word_at` reads fewer than four bytes near the end, so offsets close to the end stay valid.

For a structural byte, `structural_change` picks uniformly among edge values (0x00, 0x01, 0x02, 0x7F, 0x80, 0xFF), the old byte plus or minus one, and a fully random byte. These push counts and ids just past their limits or to zero, which is where refusal paths live. Three cases in four use a structural position. The fourth changes any byte, the header included, with the old 0xFF-or-random rule, so unstructured damage is still covered.

On edge cases, `structural` must not be empty, or the modulo would divide by zero, so I assert that first. The first changed position is still reported for diagnostics. The includes change as well: `<chrono>` goes, and `<iterator>` for `std::size` and `<vector>` come in.

The test still has to pin down that each changed file is either refused with no leaked block, or loads into a net that saves, reloads and saves identically. The refusals must be more than zero and fewer than the fixed case count, which shows the targeting neither breaks every file nor misses the structure entirely.